The objective table columns are read and written everywhere through bare numbers such as OF_ISPEC(k, 2) or OF_RSPEC(k, 3). A reader cannot tell which field is meant without checking the declaration comment. A slip between columns is silent. Every access should name its field.

The Monte Carlo run file writer reads OF_ISPEC(k, 2) twice. It uses that value to label each SHGEB_ column header and to pick the subbasin whose snow depth it prints. When the subbasin is out of range, it prints NaN. The only thing that says column 2 is the subbasin is the comment on the extern declaration, which lists statistic, subbasin, first step, last step, log flag and lag. The same bare indices show up in the prompts, the reports, the statistic computation and the transform. I want one set of named column constants, kept beside the objective table declarations, and every call site switched over in the same pass. Converting only some files would leave two conventions side by side.

In this file the fix is to use OF_SUBBASIN in both places. Output does not change. The header text, the field widths and the NaN for an out-of-range subbasin all stay as they are. A check worth keeping is that the constant equals the old index 2, or that a run file's columns come out byte-identical to before.